The parameter stream keeps the end of its source only once a value has been read. When the input is empty, or ends partway through what could be a byte-order mark, the end is probably not remembered, and later reads ask the source again. After a source reports its end, the stream should report end of input from then on without reading the source again, wherever the end came.

The existing test covers one ending: FlakySource with "5\n" yields 5, then endOfInput twice, with exactly two reads. That case goes through the normal number path, which keeps the end. An empty source ends before any value is read, and "\xef\xbb" ends inside the byte-order-mark check, which probably runs on its own before number parsing. I suspect those paths take the source's end as a one-off status instead of keeping it. I would rather record the end in the one place that reads from the source than add flags in each caller, so every path gets it, including ones added later.

The test becomes a table of three cases, each checking the first status, two endOfInput results after it, and a read count. "5\n" stays ok with 2 reads. The empty source gives endOfInput at once with a single read. The two BOM bytes give notANumber, because they are neither a full mark nor a digit, and then the end, with 2 reads. Each message includes the text so a failure shows which case broke. The errno part above the table is left as it is.